When the tool checks a file against a save journal, the last sector where the old content ends is judged too loosely in one case and too strictly in another. Bytes past the old end in a file cut short are never looked at, so another program that appended to the old content can have its bytes cut off by a put-back as if the save had left them. Meanwhile, a put-back of a longer save that was interrupted before it cut the file back is reported as someone else's change, so the old content cannot be restored. Both cases should be judged correctly.

Today StateOf reads one digest from the journal for the sector where the old content ends: the digest of the new bytes from that sector's start up to the old end. A sector passes when it is all old or all new. It also passes when the file ends within it (end - from < unit) at or past the old end, and either the sector lies wholly past oldSize or it is oldEndSector and its bytes up to the old end match that digest. Whatever follows the old end in such a sector is accepted unexamined, on the theory that it is room the save took or new bytes a power cut kept.

That theory is wider than it needs to be. The save is meant to have its file take the new size on disk before it writes a single new byte. Where posix_fallocate is refused for lack of support, the size should still be set in one step, and the C library's block-by-block growth writes zeros. So, with a journal from this kind of save, the bytes past the old end in a cut-short last sector can only be zeros. Anything else there is another program appending to the old content, and a put-back must not cut that off silently. Journals from earlier versions make no such promise, so they have to keep the loose rule. I carry this as a sizeTakenFirst flag in JournalLayout, set only when the current head is read or written. When the flag is set, endsPastOldEnd also requires the bytes from head to the end to equal what the old buffer holds there, which is probably zeros past the old size; that still needs a check. Here head is oldSize - sector in the old-end sector and 0 beyond it.

The second gap is a put-back of a longer save that is cut off midway. The old content has been written back over the first oldSize bytes, but the file has not yet been truncated to oldSize. The old-end sector then holds old bytes up to the old end and the save's new bytes after it, up to the sector's end. That sector is neither isOld nor isNew, so StateOf says Changed and the restore stalls. To recognise it, the journal needs a second digest of the new bytes from the old end to the end of that sector. NewContentDigests writes both digests, and the layout records oldEndTailDigestAt right after oldEndDigestAt. ReadHead has to skip two digests, and the header comment and the format description need updating to match.

I considered comparing the tail against the new-content sector digest instead. That digest covers the whole sector, though, and the head here is old, so a separate tail digest is the only clean way. The oldThenNew test requires atOldEnd and a tail digest present. It also requires sectorEnd to be the sector's full extent within the new size, min(sector + unit, newSize), an exact old head, and a tail matching the tail digest.

For edge cases: an oldSize that falls on a sector boundary gives oldEndSector = -1, so neither digest is read and oldThenNew never holds. A newSize that ends inside the old-end sector makes the tail short, and that is why the writer bounds it by the content size. A failure to read either digest still yields Changed with the error set. A version-2 journal has no old-end digests at all.

Tests should pin down four things. A save left with zeros past the old end still passes. Non-zero bytes appended after the old end fail with a current journal but pass with an earlier one. An interrupted put-back leaving old-then-new in the old-end sector is accepted. The same sector with one tail byte altered is rejected.